At start-up, every picture button and picture box decodes its image bytes into a pixmap the moment a picture is set. Start-up restores many skin pictures, so this eager decoding makes the window slower to appear. Pictures should be decoded only when they are first needed, so the window comes up faster while everything still looks the same.

Today PictureButton holds two parallel arrays, bytes_ and pixmaps_. setPicture stores the bytes, resets the pixmap and calls loadFromData whenever the bytes are not empty. PictureBox does the same with its single bytes_ and pixmap_. So every picture is decoded when it is set, even one that is never shown. A button has up to four pictures, so most of this decoding is wasted, and it all runs before the window is on screen. I want one small type that holds the bytes and decodes them into a pixmap on the first pixmap() call, caching the result. I will call it LazyPicture, give it set, bytes and pixmap, and use it in both widgets. This is cleaner than adding dirty flags to each widget, because the pairs of arrays turn into one array.

The behaviour has to stay the same. hasPicture still checks pixmap().isNull(), but now that check triggers decoding. Empty bytes must give a null pixmap, just as before. set must throw away any cached pixmap. Setting picture 1 still clears the canvas, and paintEvent falls back to the pixmap as before. PictureBox::updateOpaque probably reads the pixmap too and needs a look. Tests should check that a new set replaces the cached pixmap, that empty bytes give a null pixmap, and that bytes() round-trips what was set.